When a codeplug text gives a shorter list than its base, references to the records that are now gone get moved without a word. Users should be told which references were moved and where in the text they sit, the same way the views move them.

Today the text import has a local DropLostReferences. It runs after a shorter list replaces the base's list and quietly rewrites any reference to a record that no longer exists. A channel's personality goes to the first and its scan list to none. A scan list's member slot is emptied, and its designated or priority channel goes to channel 1. The caller of ApplyCodeplugText never learns this happened. The CSV import needs the same handling in ReplaceChannels, which probably explains why it is moving to a shared lost_references module that returns what it changed. So I'm giving ApplyCodeplugText an optional `warnings` vector, defaulting to null so existing callers compile unchanged, and threading it through ApplyDocumentNode as well.

Each warning is a TextError at line 0, because the reference lives in the base rather than the text. The field still needs a readable location, so I'm exposing TextPathOf(FieldArea, index). It gives "settings.misc" for a section and "channels[3]" for index 2, counting 1-based in the text. That needs field_types.h for FieldArea. On an error, `result` is still left as it was. Tests should cover a base whose channel list the text shortens: check that the warning's path and the moved value match what the views do, and that no warnings appear when the lists don't shrink.